When a layer's stored painting can't be shown, because it exceeds the document's picture budget or can't be read, saving the document writes no painting for that layer, so the painting is silently lost. Opening and resaving a file should keep such a painting exactly as it was read.

Today readLayer reads the layer's clsPictureData and hands only getOriginalPicture to setPaintPicture. When the painting is too large for the budget or is unreadable, that picture is probably null. layerText then writes whatever paintLayerPicture produces, which is nothing useful, so the stored bytes are thrown away. The fix is to carry the picture data's unshown form through the layer. On read, I pass getUnshownPicture into the layer's setUnshownPainting. On write, I use it only when the original picture is null, so a real painting always wins.

I considered re-reading or refusing the file, but keeping the stored form untouched is simpler and keeps the painting as it was read. One edge case: once the user paints, the stale stored painting must not come back. The layer header drops it whenever a non-null painting is set. assignObject should also carry it.

A test should check that a layer with an over-budget painting comes back with the same stored painting after save and reopen. It should also check that a layer painted after opening writes the new painting.